The ledger view does not start its composer until the page has fully loaded. It then hands the composer a manifest that was recorded when the load was requested, not when the page was served, so the two can disagree.

The page should carry its own manifest, and the composer should pick it up as soon as the page is parsed. Afterwards the page must contain no trace of that manifest, even a small ledger shown whole at once.

Right now `showDocument` copies `m_scheme->manifest()` into `m_loadedManifest` before loading. Then `loadFinished` calls `startComposer`, which runs the composer script and calls `__vz.start` with that saved manifest. Because the copy is taken at request time, it can probably differ from the content `firstPage` actually serves. The composer also waits for the whole load to finish. I'd rather the served page and its manifest come from the same moment: `firstPage` takes the manifest and embeds it as a JSON script element.

The manifest holds only numbers and hexadecimal text, so it needs no escaping to stay inside that element. For a pieced document the element goes after the first fragment and before the tail. For a plain page of ours it is appended to the html, where the parser puts it at the body's end. Non-HTML documents and an empty manifest get nothing.

On the browser side, the composer becomes a page script injected at `DocumentReady` in the application world, main frame only. It reads the element and removes it. `startComposer` and `m_loadedManifest` go away. `loadFinished` still runs the composer as a fallback that does nothing where it already started. When the whole ledger arrived while the beginning was loading, `loadFinished` calls `completeInPlace`.

The small-ledger test should pin down three things: the composer's version equals the browser's documents version, the manifest element is gone, and the body's last element is not a script.